In the replies window, the newest reply's received time shows the wrong day (11/12/2026 instead of 10/12/2026 at 06:00). Also, a wrong password error appends the server's raw reply, "(Login denied)", after the readable sentence. Users need the correct date and a clean message.

The tests in RepliesWindowTest and RepliesCheckTest currently pin the faulty behaviour. The first expects the received column to start with "11/12/2026 06:00", a day later than the reply it should show. The second expects the rejected-login message to end with the server's parenthesised text "(Login denied)". I am not yet sure where the extra day comes from. It is probably in how the received timestamp is parsed or converted to local time before it is formatted, so I need to check the date handling in the reply reading code. The newest-first ordering and the filter expectations should stay as they are.

For the login failure, the sentence "it refused the user name or the password." already says everything the user can act on. The raw server text varies between servers, and it is clutter in a dialog box. So the message should end at that sentence rather than have the server wording stripped out case by case. The tests should pin the exact date string and the exact error text. They should also keep checking that one error box appears, that no replies file is written and that the reply grid stays empty.